Several rough edges in the main window need smoothing. Capturing the screen snaps the 3-D view back to its default camera, so the user loses the view they set up. An installed build ignores the snippets shipped with it and writes its own copy. Scripts always run under the same trust, with no regard for the trust setting or the command line. Batch work has no way to show progress or be cancelled. A run that leaves steps undone flashes its status message as briefly as a clean one. The window should also host the new modes commands and keep them in step with each redraw.

Today `interpretScript` builds a plain `ModelInterpreter` with no say in how far a script is trusted. Elsewhere a `TrustScripts` key is being added under `EXEPATH`, and it defaults to false. I want the opening decision to combine that stored setting with whatever the command line asked for. So I pass `openingTrust(trustScriptsFromCommandLine)` to the constructor. That helper and the member probably live in the window's other files, and I still need to check that they read the settings file through `SettingsStore::trustScripts`.

The status line after a successful evaluation stays up for 2000 ms only when nothing was left out and there is no note. Otherwise it stays for 8000 ms. Evaluations can now report `leftUndone` as well, and the batch reporting prints it to stderr. A run with undone work must therefore get the longer time too. I fold it into one `bare` condition rather than stretch the existing expression.

For capture, the present code calls `scene->resetCamera()` after `scene->capture`. That throws away the user's zoom and rotation, apparently on the assumption that capturing disturbed the view. The capture draws into a window of its own, so the reset is unneeded. I drop it and keep `scene->render()`. The failure path still warns through `dialogs.warning` as before.

The snippet menu currently always reads, and if needed creates, `snippetFilePath()` under the config directory. Now `configDirectory()` refuses the binary's folder whenever a shared data directory exists. `snippetFileToRead()` returns the shared `codeSnippet.txt` until the user has a file of their own. I call `ensureSnippetFile` only when the path chosen is the user's own. If I called it unconditionally, it would create a user file on first start. That file would then shadow the shipped snippets forever.

For progress, I add a `progress` entry to the `Dialogs` bundle so tests can substitute it like `warning` and `exec`. The real one makes an application-modal `QProgressDialog` with a Cancel button, a minimum duration of 0 so it shows at once, and value 0 to start. It returns a callback that sets the value and answers whether to go on. Setting the value on a modal progress dialog processes events, which is what lets it repaint and see the Cancel click. The `shared_ptr` captured in the callback keeps the dialog alive exactly as long as the caller holds the callback. Batch commands, through the newly included `BatchCommands.h`, are probably the consumer; I need to confirm how they call it. Alongside this, the constructor creates `ModesCommands`. `interpretScript` calls its `modelRedrawn()` next to the diagram commands' call, so mode state follows each new model.

Tests should pin down several behaviours. Capture must leave the camera unchanged. The snippet selection must return the user path when a user file exists, no shared directory exists or the shared directory holds no `codeSnippet.txt`, and the shared path otherwise. No user file may be created while the shared one is in use. A result with only `leftUndone` set must get the long status timeout. A fake `progress` must be able to stop a batch by returning false, and the interpreter must receive the trust that the setting and command line imply.